When main-party members are edited in a way that moves stacks, and stacks are also added to or removed from the main party, the saved result can be wrong. A removal can drop a different stack than the one the user picked, and a stack's record entry (experience, troop dnas) can end up with the wrong troop. Removals should always hit the stack the user chose, whatever reordering happened first. A removal naming a stack the party no longer holds should be refused with nothing written.

Today `MainPartyStacks` holds a plain `Stacks` vector and `MainStacksOf` reads the image's stacks by the walk's places. The editor side replays changes over `MainPartyStacksAsLoaded`: it inserts each added stack at `PlaceOfNewStack` and erases a removed one by `RemovedRow`, which is an index into the list as it stands at that moment. That works only if every stack still sits where it was read. Member edits written in place can move members (the editor tracks this in `MemberOrigin`), so the image the writer walks no longer lines up with the load. A row-based removal then hits whatever now sits at that index, and the entries spliced after it follow the wrong stacks.

I want each stack to carry its place as read, with `kAddedStack` marking one added since, and a removal to name the stack by that place. `MainStackOrder` keeps the stacks and their read places side by side. A single `ApplyMainStackChange` does both insertion and removal for the writer and for the editor's `MainPartyRowsNow`, so the two cannot drift apart. I prefer this to recomputing rows after every reorder, which would have to repeat the member-edit logic. Edge cases: a negative `RemovedStack`, or one whose read place is no longer held (for example already removed), throws `EditorError` before anything is written. `readPlaces` defaults to empty, meaning image stack k is the one read at k, so callers without reordering keep working.

`RecordEdits` gains `MainStackReadPlaces`, which `StackSplices` passes to `MainStacksOf`. `RequireEntriesFit` and the splice read `main.Order.Stacks`. Tests should check that a bad removal leaves `Resized.MainStacks` untouched with the expected message, and that a removal after a reorder drops the intended troop.